Stars found by a search are marked in the star field, but nothing tells you which marker belongs to which result. Users want a short text label beside each found star, such as its name or its distance. A second label line may be chosen, but it should count only when a first line is chosen. The labels should follow the chosen display font size. The renderer needs the star positions of the highlights so it can place each label in the right spot.

Today preparePass fills the StarFieldInput with channel settings and labelsNeedDistance, sets runUntilCollected, and clears the engine's collectRequested flag. publishPassResults copies foreground stars and counts into the draw state, but it passes no highlight data at all. The engine side now builds label glyphs in buildHighlights. For that it needs a font, two label choices and a font size in the input. It also fills results.highlightPositions with the star coordinates. So I hand the input the built-in display font from display_font_data.h and pass starLabel[0] and starLabel[1] as uint8_t. The second choice is forced to zero whenever the first is zero, so a lone second line never appears. displayFontSize is cast to int.

The engine renamed collectRequested to yieldRequested. Probably this is because lockGeneration now also sets it so the pass stops early for a lock holder, not only for frame collection. Both uses here must follow that rename. On publish, I copy highlightCount and highlightPositions only when results.labelsRebuilt is set, so a stale buffer does not overwrite a current one. The count is capped at MAX_HIGHLIGHTS. I still need to check that the draw side accepts a positions array longer than three times the capped count. Tests should pin down offset packing and clamping, centred name lines with correct atlas coordinates, and the choice rules. The case of an empty first choice matters most.